The dialog tests for the name-entry dialog are split into several small cases that each build their own dialog and repeat the same setup. One of them also shows a window on screen and waits for it to be exposed, which is slow and awkward on headless runs. I want this file's cases folded into fewer, data-driven ones that still cover the same things: keystroke filtering by the pattern, the "Aceptar" button following the field's emptiness, an offered name being replaced by typing, and the layout fitting the minimum size.

Today the file has three separate cases around the dialog's input behaviour. `aceptarFollowsEmptiness` builds a dialog, finds the line edit and the "Aceptar" button through a `boton` helper, checks that the button is disabled, types and deletes a character, then offers "ESTADO" and checks that typing replaces the selected name. `patternFiltersKeystrokes` is data-driven: it types each row's string into a fresh dialog and compares the field's text with what should be kept. `layoutAtMinimumSize` sets the label, checks that the layout's minimum height fits within the dialog's minimum height, then resizes, shows the window and waits for it to be exposed.

These cases repeat the setup, and the last one brings up a real window only to confirm that it appears. That step adds time and needs a display, yet the height comparison before it already pins down the property that matters. The broader aim, which other test files share, is fewer and denser cases without losing coverage.

My plan is to merge everything into the existing data-driven case, renamed `teclasYAceptar`, so that every row of typed and kept strings exercises the whole flow. Each row builds the dialog with `Qt::Dialog`, sets the "Definir el nombre:" label and the catalogue pattern, and locates "Aceptar" with a short inline loop instead of the `boton` helper, which then has no other users. It checks that the button starts disabled, offers "ESTADO" and checks that the button becomes enabled, then types the row's keys. Because the offered name is selected, the typed text replaces it, so comparing `getText()` with `kept` checks both the filtering and the replacement in one step. After that, select all and press backspace: the field is empty, so the button must be disabled again. Last comes the layout height check, without showing the window.

I keep the rows rather than adding a separate emptiness case because each row is a different path through the validator. Running the selection-replacement logic against each of them is the useful extra coverage. The alternative of keeping `aceptarFollowsEmptiness` and only dropping the window-show would leave the duplicated setup in place.

A few edge cases are worth thinking about. When a row's first keystroke is refused by the pattern, the "ESTADO" selection should probably stay in place until an accepted key replaces it. If that assumption fails, `getText()` will expose it rather than hide it. The inline loop keeps the last button whose text is "Aceptar", which is fine since only one is expected. I also give up the explicit check that a "Cancelar" button exists, and the explicit single-character backspace. Clearing through select-all plus backspace still checks the empty-to-disabled transition. The cancel path is probably still covered by the later case about a cancelled dialog returning no name, but that deserves a look.

The test should pin down, for each row, that the button starts disabled, that an offered name enables it, that the typed keys replace the offered name and leave exactly `kept`, that an emptied field disables the button, and that the layout's minimum height does not exceed the dialog's minimum height. The `QLineEdit` and `QPushButton` includes are still needed. Only the helper in the anonymous namespace goes away, leaving `kCatalogo` there.